When the settings file found at startup cannot be used (too large, not text, not a regular file), the game should leave it untouched, start with the defaults, and tell the player once why. When saving at close fails, the player should see why, in the system's words.

Today SettingsKey::openAtStartup treats a missing key in a writable store as a first start and writes the defaults. writeAtClose only returns false, so the form can say nothing but a generic line on stderr. The store itself already knows when it refuses a file and why a write failed. SettingsKey just does not pass either fact on. So I let openAtStartup return false at once when the store refuses the file. That way it is no first start and nothing gets written. I also expose refusal() and writeError() so the form can report both.

refusal() has to check store_, because writeAtClose resets it. writeError_ is taken from the store twice. The first copy, right after openKey, explains a key that cannot be opened. The second, after closeKey, is taken only when the key was opened. FormClose must then skip writing a refused file. Tests should pin down three things: a refused file stays byte-for-byte unchanged, no write is attempted at close, and the failure message carries the system's reason.